TextField and TextView each carry their own copy of how a person edits text: typing character by character, deleting backward, pasting, composing and committing marked text, and asking the delegate before each change. The two copies are nearly identical and can drift apart, so a fix to one input can silently miss the other. Both inputs should share a single implementation of these editing steps. Each should keep its own delegate question, its own change announcement, and its own handling of the return key.

Right now TextField and TextView each own an EditableText editor_ and each implement typeText, deleteBackward, paste, setMarkedText, commitMarkedText and userReplace almost line for line. The real differences are small. The delegate question differs: shouldChangeCharactersInRange for the field, shouldChangeTextInRange for the view. What gets announced after a change differs. And the field treats "\n" as the return key: it asks textFieldShouldReturn and sends editingDidEndOnExit rather than inserting a line break. TextField::paste also refuses unless "paste:" is offered. I'll move the editor and the editing verbs into TextInput. The inputs then supply three hooks: allowsChange, announceChange, and handleReturnKey, which defaults to false so TextView keeps inserting line breaks. I'd rather do this than a free helper taking callbacks, because the owner-hooks shape already fits the base class both inputs derive from. paste stays virtual so the field can check canPerformAction and then defer to TextInput::paste.

There are edge cases to preserve. deleteBackward does nothing on an empty deletion range. A refused commitMarkedText still removes the composing text and announces the change. typeText clears the marked range before each character. One open question: the old userReplace and typeText held a `keep = shared()` reference, and TextInput isn't a View. I still need to check whether the shared code can keep the owner alive while a delegate runs. Tests should cover the field's return-key path, the view taking "\n" as text, paste refusal, and refused commits.